Some dictionaries in the shipped catalogue belong to publishers that no longer offer web lookups, Santillana (002) among them. Today Santillana is shipped without an address, so a command-line lookup of it gives the generic "no lookup address" advice about repairing the dictionary, which misleads the user. A lookup of a gone publisher's dictionary should still ask nothing of the network and exit with code 3. Its message should say plainly that the publisher no longer offers it, for example "vocalink: Santillana definiciones no longer offers this lookup on the web."

The command-line test for a dictionary without an address uses 002, Santillana, section [ESES3]. It checks exit code 3, that the proxy receives no requests, that nothing goes to stdout, and that stderr names the user's catalogue file, the section and the "Repairing a dictionary" advice. Once Santillana counts as a gone publisher's dictionary, that advice no longer fits it, because the publisher is the problem and the missing address is not. So the no-address case needs another example that is still shipped without an address and is not a gone publisher's. 050, the Spanish-Italian dictionary with section [ESIT1], fits: the listing tests count it among the ones still marked " [no lookup address]". I move the test to 050 and expect [ESIT1] in the message. I keep every other assertion as it is, because that path should behave exactly as before. The GUI pane test changes to ESIT1 the same way.

For Santillana itself I add a separate test. It runs a lookup of "casa" in 002 and checks exit code 3, the same code as the no-address case, since both mean the catalogue cannot serve the lookup. It also checks that the proxy records zero requests, because the word must never leave the machine. Finally it compares the whole trimmed stderr with the exact sentence built from the dictionary's title. Comparing the whole text, not using contains, makes sure the repair advice does not leak into this message.

The listing tests cover the other edge. If a user's catalogue gives [ESES3] an address, Santillana loses its " [unavailable]" mark. The Winet and proxy tests cover the new UserAgent setting. The long WordNet assertion is only rewrapped, and its behaviour stays the same.